The Win32 input field filters text by its own rule, "CP1251 characters only, at most 255". The console and the Qt field instead follow the engine's typed-phrase rule, which also drops control characters other than the tab and escape sequences. As a result, a pasted escape sequence or the DEL that Ctrl+Backspace produces can get into a phrase in the Win32 window. The input field should keep text exactly as the engine's typed-phrase rule does.

Today KeepTypedPhrase runs each character of the UTF-16 text through AddTypedCharacter on a growing std::string. It keeps a character only if it comes back as kKept. That enforces the CP1251 limit and the 255 cap, but each character is judged alone, so the rule cannot see an escape sequence spanning several characters. The WM_CHAR handler also checks only UnicodeToCp1251 for any character at or above space. That lets DEL through, and DEL is what Ctrl+Backspace sends. The engine now has a TypedText that takes UTF-16 units and a KeepTypedField that filters a whole field and moves the caret. Wrapping KeepTypedField is better than copying the sequence logic into the window code, because then the console, the Qt field and this field cannot drift apart.

Windows wchar_t is UTF-16, so I can reinterpret the buffer as char16_t and add a static_assert to pin the sizes. For typed keys I add TypedPhraseTakes, which feeds a fresh TypedText. C0 keys keep their work. Any other character gets through only if the rule takes it on its own, and the exchange path stays on CP1251 alone. Tests should check that DEL and escape sequences are dropped from the field, that the caret shifts correctly, and that the 255 cap still holds.